The weight entry screen is built with the main window even though the window opens on the comparison screen. It should be built the first time it is opened, like the calendar or search screens. Its situation list must still show the list as last loaded or saved, not an unsaved reordering on the settings screen, and must follow every later change.

Today SituationLists takes lstAct in its constructor and treats it as always present. Only lstAct2 joins late: attachLstAct2 copies the labels out of lstAct. Once the entry panel is built lazily, there is no lstAct when the lists object is made. There may also be no other mirror to copy from. Copying from lstKoumoku is wrong because it is a working copy that can hold a drag not yet saved. So I keep the saved labels myself in a QStringList, mirrored_, and hold lstAct and lstAct2 the same way, in a list of mirrors. attachMirror appends a widget and fills it from mirrored_. LoadSituationList, appendToAll, refillFromWorkingCopy and clearAll update mirrored_ first and then the mirrors. Because only attached widgets are held, fill no longer needs its null check.

The lstAct(), lstAct2() and lstKoumoku() accessors go away, so any remaining callers still need a look. MainWindow has to build the entry panel on demand, attach its lstAct as a mirror then, and stop passing the small meter at start-up. The test fixture attaches both lists as mirrors. A new test should drag on the settings list, attach a fresh widget, and check that it shows the saved labels. After a sort it should match both the settings list and lstAct.